Console lines from the start-up routines are written straight to the screen. When the listing is also going to the console, the two outputs can cut into each other's lines. Console lines should share the listing's console unit while the listing uses it, and the host tests should still capture them.

Right now console_line appends a newline and hands the text to runtime_hooks().screen_write. The HostCapture fixture in this test file captures console lines by replacing screen_write. That bypasses the console unit, so a listing on unit 6 and console messages never go through one unit. I am moving console lines behind their own hook, console_hooks().line. By default it writes a record to units::kConsoleUnit when that unit has no file name. Otherwise it writes the line and a newline to stdout. Because of this, the fixture has to install console_hooks().line and not screen_write.

The new hook gets the bare text, so the fixture adds the '\n' itself. That keeps the captured console strings the same as before. The new header has to be included. The destructor must call reset_console_hooks alongside reset_runtime_hooks, or the lambda that captures this outlives the fixture. The dispatch test needs the same swap. The existing expectations on the console text should pin down the behaviour.